Automation from a host can carry out-of-range or NaN parameter values straight into the filter design. A single non-finite sample then poisons a channel's filter memories for good. Partly silent input buses are also treated as fully silent. The processor should shrug off bad input: keep parameters in range, confine non-finite damage to one block, and pass partly silent buses through the filters.

Today takeParameterChanges writes the last point of each queue into paramState unchecked and calls updateFilters after every queue, even ones it skips. takeRestoredState also redesigns on its own, so a block with both a restore and changes designs several times. I want intake to only store values and report whether any was stored. process then designs once when either flag is set, since the block depends only on the record after intake. Values get clamped to range, and a NaN keeps the previous value. Empty queues and unreadable points are skipped. Bypass still goes through bypassFromNormalized, which needs a look for NaN.

In the header, the comments on both intake functions need to describe this. I also declare clearNonFiniteMemories, which runs after the block and zeroes any channel whose memories went non-finite. The silence check should require every channel flag, with masks capped at 64 channels. Tests should cover NaN and out-of-range automation, one non-finite sample recovering next block, and a partly silent bus.